When the patch history file is saved as UTF-16 text, the stage preparation misreads it instead of stopping with a clear message that says how to fix it. Separately, leftovers from an earlier stage run in the appstage folder should be cleaned up before the stage is rebuilt.

Right now PrepareAppStageFolder reads the history file and passes historyText straight to jov::parseConfigKeepingPairs. If someone saved that file as UTF-16, which is easy to do with some Windows editors, the parser gets text with interleaved zero bytes. At best it reports an unhelpful "bad" line, and at worst it quietly reads nothing. I want to classify the text first with jovpatch::historyText. If it comes back HistoryText::Utf16, I return an Error that names historyPath and tells the user to save the file as UTF-8 or ANSI and run again. I would rather have that clear refusal than try to transcode UTF-16. The fix belongs to the user and is quick, and transcoding would put conversion logic into a settings path. The Missing outcome still falls through without an error as before. A test should feed a UTF-16 file, with and without a BOM if the classifier handles both, and check for that message. A UTF-8 file should still parse.

Second, the stage is built under JOV_RUN_DIR/appstage, and an earlier interrupted run can leave debris in that folder. I call EndStageLeftovers(stage) right after computing the path and before deriving appstage_core_bin, appstage_core_jdk and appstage_core_java, so those subfolders start clean. I still need to decide whether cleanup failures should be fatal. Since I don't check a return value here, they probably should not be.